Keys that identify records need firmer ordering guarantees. OIDs made one after another are used as log keys, so they must sort in the order they were created, including several made within the same microsecond. Reading an OID back from its printed hex form must give the same value, and lower-case input must be accepted too. Server IDs that differ only in their group must count as two different keys, not as one.

The existing tests check that OIDs order as unsigned bytes from first to last and that the streamed form needs sixteen bytes. Nothing checks that generated OIDs keep creation order, so a log read back in key order could come out shuffled when many records land in one microsecond. I'll generate 4096 OIDs in a tight loop and assert each sorts after the one before, reporting the index on failure. That number should be enough to force several OIDs into the same microsecond and to cross into later ones. Generation probably needs some per-process counter alongside the timestamp; I'll check that when I look at Generate. For the hex form I'll assert that FromHex round-trips the printed value. I'll also parse a mixed-case string and expect the uppercase printed form, which pins both that parsing ignores case and that printing uses uppercase.

For KelServerID, the current test covers differences in the second and third name fields, but not a pair that differs only in the last field, which is the group, as the printed form with "GRP1" suggests. If the comparison never reaches the group, two such servers compare equal and collapse into one key in any ordered container. I'll assert strict ordering in both directions for that pair, and fix the comparison if it fails.